The tests that read back generated PDFs (bulk labels and delivery list, calibrated printer output, batch test sheet and labels) quietly skip whenever pdftotext/poppler-utils is not installed. A green run can hide broken PDF output. These checks should always run.

Right now each of these tests starts with a guard on test::havePoppler(). When that returns false, the test calls GTEST_SKIP with "pdftotext non installato" or "poppler-utils missing". That covers BulkPdf.LabelsAndDeliveryListReadBack, BulkPdf.HeaderNeverEndsASheetAlone, the calibrated-printer read-back test, BatchTestSheet and BatchLabels.PrinterOptionDrawsThePdfAsThatPrinterReceivesIt. On a machine without the tool, the checks that actually verify page layout, header placement and calibration offsets never run, yet the suite still reports success. Skipped tests are easy to miss in a summary, so real regressions in PDF output can go unnoticed.

I plan to drop the guard entirely rather than turn it into a hard failure per test. That only makes sense if the shared read-back helper these tests call works wherever the suite runs. So I still need to confirm how that helper extracts text and whether the build now guarantees it. Once no test checks for poppler, havePoppler is probably unused and should be removed. Any other tests still calling it need a look. Afterwards these tests should report as run and passing, never as skipped.